Two tests in the cache-journal suite spend several lines on setup steps that amount to a single check each. That makes the tests longer than they need to be and hides their intent. The setup should read as one line per step, and the tests should verify exactly what they verify today.

In documentThatCannotBeWrittenKeepsTheJournal, a scoped block builds a CacheJournal on the pending path and checks that append("keep") succeeds. The scope exists only so the journal object is gone before the document folder is created. A temporary gives the same lifetime, because it dies at the end of the full expression inside QVERIFY. In the hand-over test, j.open() and j.beginHandOver(before) are checked separately. Joining them with && keeps the short-circuit: beginHandOver still runs only after a successful open. The scope around j stays, since the journal must close before the document is possibly edited.

What is lost is which of the two calls failed, because a failure now names the combined expression. That seems acceptable for a setup step. The same kind of tightening is happening in neighbouring test files, so this one fits in. No production code changes, and the assertions that matter afterwards, such as pendingText() equalling "keep", stay as they are.